The server benchmarks measure how fast this desk reads free slips, calendar cells and customer lists. They never measure the thing staff notice most when several desks share one marina database: how long a booking made at another desk takes to appear on this desk's calendar. That delay includes the change notice, the gathering of notices into one delivery, the calendar's re-read and the repaint. I want a benchmark that reports this end-to-end wall-clock latency, as a median and a maximum, so that regressions in the notification path or the gathering delay become visible.

Today every server benchmark here times one query path in isolation, for example the calendar cells with and without the floor variant. All of them run with UseRealTime, because the server is another process. None of them involves a second connection or the change feed. So the full chain is never measured: another desk commits, this desk's ChangeFeed emits, the notices are gathered as AppContext gathers them, and then the Calendar refreshes and repaints. I want to build that chain the way the program does. That means a real Calendar on m->db, a ChangeFeed on the same database, and a ChangeGathering using AppContext::kChangeGatherMs, whose delivered signal calls Refresh and repaint. Using the program's own constant and classes, rather than a hand-rolled timer, keeps the benchmark honest if the gathering window changes.

The other desk is a second Database opened on m->address. If it fails to open, the benchmark skips with the error. To keep the new stay from colliding with existing data, I place the calendar decades ahead, at 2090-06-01. I book the first slip on screen, which is ColumnSlipId(1), against the lowest customer id, from day +2 at 09:00 to day +5 at 14:00. Success is that CellBookingIds(1, 3) equals the new booking id. I insert the booking and its bookingslip row inside a transaction, and I start the clock just before commit. Without the transaction, the feed could fire on the first insert and the clock would start at the wrong moment. The measured span is then commit plus propagation plus repaint, which is what an operator perceives.

The timing has to be manual. The work per iteration includes an intentional quiet spell and a cleanup, so real or CPU time would mislead. I use UseManualTime with SetIterationTime. Before each measurement I spin the event loop for kChangeGatherMs plus 200 ms, so the gathering starts cold, as it would for an isolated booking. Otherwise back-to-back bookings would fall inside an already open window and look faster or slower than reality. While waiting, I pump processEvents with WaitForMoreEvents and a short timeout, so that feed and timer events are delivered on this thread.

There are some edge cases. If the commit fails or the cell never shows the booking within 10 seconds, I skip with the database error, or with "the booking was not painted" when there is no error text, and break out. After a measurement I delete the bookingslip and booking rows and wait, up to 20 seconds counted from the same timer, for the cell to read 0 again. That way the next iteration starts from an empty cell and the cleanup's own notices are out of the way.

Google Benchmark's mean hides the spread in a latency like this, so I collect each iteration in milliseconds, sort them, and report median_ms and max_ms as counters. I fix Iterations at 15. Each run costs at least the quiet spell, and letting the framework pick a count could make it run for a long time.

Registration goes beside the calendar-cell benchmarks with a millisecond unit. The new includes are the AppContext, ChangeFeed and Calendar headers, plus QElapsedTimer. It still needs a check that the file already includes <algorithm> for std::sort and <vector>. The benchmark itself pins down that a committed foreign booking reaches the painted cell, and it times how long that takes.